The program is gaining copies of unsaved changes, kept so that work survives a crash. The end-to-end tests run the real program under a virtual display. Those runs must keep such copies in the test's own folder, never in the user's data folder, just as settings already stay there.

The test helper builds a shell line that changes into the test's temporary folder. It sets XDG_CONFIG_HOME to a config subfolder there, so window place and recent files never touch the user's settings. It then runs the script under timeout and xvfb-run. The app is gaining a recovery feature: Run calls StartRecovery with Recovery::DefaultFolder() and then offers back copies left by a program that died. That folder is probably derived from the user's data location, which follows XDG_DATA_HOME. Left as is, a test run would write copies into the real user's data folder. A later run, or the user's own start, might then be asked to restore a test's leftovers.

I'll set XDG_DATA_HOME to a data subfolder of the test folder alongside the config one, and widen the comment to match. That is simpler than passing a folder flag to the program. Each test gets a fresh folder, so no stale copy from another test triggers the recovery question.